The screen-fit tests only ever run in English. The player is gaining translations, and German and Russian words are longer while Japanese glyphs are wider, so a label, tab or button can overflow on the 240x320 display without any test noticing. The page and dialog tests should also run in German, Russian and Japanese on the narrowest display. Each language should get its own screenshots, so that a translation that breaks the layout is both caught and visible. The info line check must still pass when "kbps" is translated.

Today pagesFitTheDisplay and dialogsAndMenusFitTheDisplay are data-driven only by display size. They build a VRXPlayerWindow, walk its pages, dialogs and menus, collect buttons that cannot be reached and columns that are too wide, and save screenshots named after the page class or after the dialog title. No language is ever chosen, so every row runs with the English source strings. The track info check even looks for the literal "kbps". Now the application installs translations in the QPEApplication constructor, before any window exists, because widgets take their texts when they are made. That means untranslated layouts are all the test ever sees.

My plan is to add a lang column to both data tables. The existing rows get "en", so they keep their names and their screenshot file names. Extra rows run "de", "ru" and "ja" only at 240x320, which is where width is tightest: long German and Russian words and wide Japanese glyphs will break things there first. I won't cross every language with every size. That would multiply run time and the number of screenshots for little extra coverage.

To pick the language I'll use the same path the application uses. The test sets QUAVRIX_LANG and calls Translations::install(). A small static helper fetches the lang column, does those two steps and returns the screenshot suffix: empty for English, "-de" and so on otherwise. I call it before useDisplay and before the window is built. The order matters because texts are read at construction, so installing afterwards would change nothing. A cleanup slot sets QUAVRIX_LANG back to "en" and installs again. Without it, a German row could leak into the next test function or the next row.

Screenshot names need care. Page shots get the suffix after the lowercased class name. Dialog shots are named from the shown title split on \W+, and a Japanese or Russian title would lose all its letters under the default ASCII-ish word class. So I'll turn on UseUnicodePropertiesOption to keep non-Latin letters as word characters. I add the suffix to every saved name, including "one-entry", so the English files are not overwritten. The kbps assertion must compare against TrackInfo::tr("kbps") rather than the literal. TrackInfo already keeps each unit as one space-separated word, and shownInfo() drops whole fields by spaces; a translator who puts a space into a unit would break that, and the width assertion in the Japanese row would likely show it.

Other sources take part in making this meaningful. Ambiguous short strings need disambiguation comments so translators pick the right word. "Track" in ColorsWidget is a track number. "Key" in OptionsDialog is the key bindings tab. The Player buttons "Up" and "Down" refer to volume, and "Prev" and "Next" to tracks. The Player button table therefore moves to QT_TRANSLATE_NOOP3 with a source and comment pair, and tr() is called with both. The object name stays the English source, so anything that finds buttons by name is unaffected.

The tests then need to pin down several things for each of de, ru and ja at 240x320. Every page must fit, and the info line must fit its panel and contain the translated kbps. Every dialog and menu must lie inside the display with its buttons reachable, and the play list header must be no wider than its viewport. The English rows must behave exactly as before.